Picking near the picture's border has no coverage. When the cursor sits on the last row, the last column or a corner, the readout's search square must stop at the edges. It must not read past the depth buffer or wrap into a neighbouring row, and it should report nothing on an empty frame. A test should guard this.

ReadPicture looks for a drawn pixel in a square around the cursor. The existing test covers a pixel in the middle of a 20-wide frame: it sets depth at (5 + dy) * 20 + 8 + dx and checks that the pixel is read within the radius and not beyond it. Nothing yet covers a cursor at the border. There the square runs off the frame, and row-major indexing would either step past the end of the buffer or, at the right edge, land on the next row's first pixels. I still need to look at how ReadPicture clips x and y, and fix the clipping if it does not stop at the picture's bounds.

The test I want uses a Blank(20, 12) frame and puts the cursor at three places: the bottom row (8.5, 11.5), the right column (19.5, 5.5) and the top-left corner (0.5, 0.5). Each must give no value. On a blank frame a wrapped read also finds nothing, so the assertion alone does not catch wrapping. What it does catch is an out-of-range read, either under a sanitizer or as garbage depth read as a hit. I keep these cases in the same test as the radius checks because they describe the same square.